A project name can be accepted even when the project's files would then sit on paths longer than Windows handles well, and many Windows programs fail on such paths. The name check should refuse a name whose longest project file path would go past the Windows limit. The user should get a clear "path too long" answer up front, and no file name should ever be cut short.

Today Check_Project_Name checks several things. It rejects an empty name. It requires a single folder name that XML can hold, through Project_Name_Allowed. It rejects Windows device names. Last, it rejects a name whose folder already exists under Projects_Dir. Nothing looks at the length of the resulting paths. A long name under a deep Projects_Dir therefore passes, and the trouble only shows up later, when Windows tools choke on the files. The fix is to measure the worst case. That is the bank file under bin/, named from USaveBincc::ESP32_1_File, with the ".previous." suffix and eight digits that it carries while the banks are being replaced. I join it under Projects_Dir and the name, convert it with toNativeSeparators, and compare the length against Windows_Max_Path. Shortening file names would be the other route, but that would break fixed file names, so refusing the name is cleaner. I need to include the image config header to reach the bank file name.

The new test comes after the device-name test and before the existing-folder test. So a name that is both too long and taken reports Line_Path_Too_Long. Line_Path_Too_Long and Windows_Max_Path probably need defining, with a message, wherever the other codes live; that needs a look. The comparison is a strict greater-than, so a path exactly at the limit passes. A test should pin down both sides of that boundary, and should use a Projects_Dir long enough to trigger the refusal.